The detector tests check the empty-screen case and the OpenCV-error case in two nearly identical slots, each with its own log capture. A comment about where the accept button is pasted is also wordy. Fold the two unreadable-screen checks into one test that states what it covers. Tighten the comment, so the suite is shorter and easier to read while checking the same behaviour.

Today emptyScreenSaysNothing feeds an empty cv::Mat to detectInvitation and findAcceptButton and expects no detection, a point of (-1, -1) and an empty log. A separate slot, openCvErrorsBecomeNeutralResults, builds a 1920×1080 two-channel image and expects the same neutral answers plus exactly two log entries. Both slots are about screens the detector cannot read, so I merge them into one slot, unreadableScreens, with a single LogCapture. The order matters: the empty-screen calls run first and must leave the log empty. Then the two-channel calls run and the log must hold exactly two texts. That still shows that an empty screen logs nothing and that each OpenCV error logs once. A comment above the slot states both halves of its purpose, since the name alone no longer does.

I also shorten the comment on pasting the button into the popup. It keeps the two real points: the popup is noise, so any place inside it works, and even coordinates keep the halved grid aligned. Nothing outside the test file should need to change.